Committing a batch of finished photos does its crash-durability bookkeeping by hand. It syncs each temporary's file system once, remembers per folder why a sync failed, places the files, and then syncs every destination folder. This logic lives inline in the photo writer, and other writers that commit batches probably need the same sequence. I want this durability step shared, so every batch writer gets the same guarantees: temporaries flushed before they move, sync failures reported per file, and renames made to survive a crash.

Right now commitPhotos walks the batch twice. On the first pass it takes the folder of each pending outcome's staged temporary and calls SafeWrite::syncFileSystemOf once per distinct folder, recording the failure reason in a QHash keyed by folder. On the second pass it calls placePhoto with the recorded error for that temporary's folder, and it collects the folder of every non-empty outputPath into a QSet. Last, it calls SafeWrite::syncFolder on each collected folder. This is a general protocol with three steps: flush temporaries, move, then flush directories. It has nothing specific to photos. Keeping it inline means any other batch writer has to copy it and could easily get the dedup or the ordering wrong.

I plan to move the protocol into a small stateful object in the platform layer, DurableBatch::Commit, next to the SafeWrite helpers. Callers give it the list of temporary paths through syncTemporaries. They ask syncError for a given temporary path, report each placed output path with placed, and finish with syncFolders. An object fits better than a free function taking callbacks, because the caller's move loop sits between the two sync phases and has to carry per-item results back into JobResult. Keying the lookup by temporary path rather than by folder keeps the folder grouping an internal detail. With that, QSet is no longer needed here, and probably QHash isn't either, though other uses in the file still need a check.

Edge cases to keep intact: items with no pending temporary are skipped in both loops. Outcomes whose outputPath stays empty after placePhoto are not registered for a folder sync. Several temporaries in one folder still cause only one file-system sync, and an error from that sync is reported for every temporary in the folder. Tests should check that each failure reaches the right photo, that the sync work is deduplicated, and that the order stays temporaries, then moves, then folder syncs.